Progress statistics treat a Scale Degrees or Progressions answer as one indivisible item. A progression answered "I, IV, IV, V" against "I, vi, IV, V" shows up as one whole-string confusion, with no hint that only vi was heard as IV. It also counts against one opaque item, not the names at each place. These activities are also absent from the practice trend, because the data file keeps none of their questions.

The statistics should judge each name at its place and report confusions such as "vi heard as IV" or "V heard as nothing". Each question should count once in the trend, and retries should not count as extra questions.

Today `ActivityTally::add` takes a single `keyIsItem` flag per activity. The `Counts` struct fills it once from `progressItemKind`. The tally counts every answer under its category and its whole `item`, and under its key unless it is a key signature question naming that key as its item. It adds the answer to the trend only when `answer.inDataFile` is set. For confusions it bumps `m_rightAnswers[answer.right]` and a wrong pair of whole right/given strings. Nothing splits an answer into parts. For a progression the "item" is the full chord sequence, and a confusion reads like "I, vi, IV, V answered as I, IV, IV, V". Since these answers are never in the data file, the practice trend for them stays empty.

There are two causes. First, nothing tells the tally that an activity's answers are ordered sequences of names. Second, the only way into the trend is `inDataFile`. The activity layer is gaining `namesInOrder(activity)` and `keptInDataFile(activity)`, and there is a `namedPlaces(right, given)` helper that pairs each right name with what was given at that place. The weak-spot learner is also gaining that helper to judge place by place, so the statistics should do the same and stay consistent with it.

Rather than pass more loose booleans, I'll bundle the three per-activity facts into a small `ActivityKind` struct. `Counts` computes it once per activity, and `add` takes it by reference. Checking the activity's kind on every answer would mean a registry lookup per row, and the tally is meant to be cheap. For sequence activities with a non-imported answer and a non-empty right answer, I walk `namedPlaces`. For each place I count `m_items[place.right]` as right or wrong, bump `m_rightAnswers[place.right]`, and record a wrong pair `{place.right, place.given}` when they differ. Then I return early, so the whole-string item and confusion are never recorded. Category and key counting still happen before this branch. The key check still uses `keyIsItem`.

For the trend, an answer counts if it is in the data file. If the activity is not kept in the data file, it counts when it is the first attempt and not imported. That way a practice retry, attempt 2, adds to `answers` but not to the questions. The server summary needs the same rule on its side, so it gets the list of data-file activity codes.

The confusion text also changes. `Confusion` gains a `heard` flag, set when the activity names in order. `what()` then returns "%1 heard as %2" with the bare right name instead of running it through `readableAnswer`. An empty given still becomes "nothing", which is how names left out at the end of a short answer should read. I need to check that the `Confusion` struct and its brace initialisation accept the extra field in that position.

The test should build scale-degree answers where ♭6 is heard as 5 seven times out of twelve, and expect "♭6 heard as 5: 7 of 12". For progressions it should include a wrong answer, its retry at attempt 2, a right one, and a short answer that omits names. It should expect 4 answers, 3 practice questions with 1 right, and per-place confusions ordered by count. Those include "vi heard as IV: 2 of 2" and "I heard as nothing: 1 of 6", where the totals come from counting every place of every answer, including the retry. It should also check weak spots now list single names. The test should skip if either activity isn't registered. The benchmark data should include progression answers with a varying attempt, so this path is exercised too.